A script can pass Table any number: to getChair, or as tbl.cleanDirection. Values like 1e300, -1e300, 0/0 or ±2^31 must not turn into garbage indices or directions. Such numbers should find no chair, and cleanDirection should stay within the int range.

Today getChair turns a number into an index with static_cast<int32_t>(std::trunc(x)) - 1. The cleanDirection setter does the same cast once it checks x >= 0.0. Casting a double outside int32 range, or NaN, to int is undefined. And even a legal -2147483648 overflows when 1 is subtracted. So a script can reach undefined behaviour with 1e300 or 0/0. I'll route both paths through numberToInt from LuaVar.h, which I expect clamps to the int range. In getChair I'll also return nullptr unless the result is at least 1, because chairs count from 1. That also keeps the subtraction safe.

For cleanDirection, the >= 0.0 test already rejects NaN, so 0/0 leaves the previous value untouched. 1e300 should clamp to 2147483647. The tests should pin these down. getChair with 1e300, -1e300, 0/0, -2147483648 and 2147483648 gives nil. Setting 1e300 gives 2147483647, and a following 0/0 leaves it there. The existing cases (nil, 1, 2.7, out-of-range small indices) must still pass.